The webclient extension module holds its Python objects in C++ closures that nothing ever frees. These are the at-exit hook class, `WeakMethod.__call__`, the `convert_dict_keys` and `clean_nan` staticmethods and their functions, `snake_to_camel`, and the key objects used for identity checks. Because these references outlive the module, they can be released after the interpreter is gone, and they are not tied to any one module instance. These objects should belong to the module and go away with it. Behaviour should stay the same: recursion, overrides, `shutdown` and the exit-time hooks all work as before.

Right now the module body makes several `std::shared_ptr`s: raw `PyObject*` slots for the `convert_dict_keys` and `clean_nan` functions, `py::object` slots for their staticmethod descriptors and for `snake_to_camel`'s function, and pairs of key objects for the "WebClient" lookups. It copies these into the lambdas that implement the methods. Once `make_class` has built the class, it fills them in from `cls.__dict__`. `hook_type` is captured by value in the `__init__` and `shutdown` lambdas. `make_hook_type` imports `WeakMethod` and captures its `__call__` in the hook's own `__call__` lambda. All of these strong references live inside C++ closures. Their lifetime follows the method objects' native storage, not the module, so they are probably decref'd at some arbitrary point, possibly after finalisation, or never.

Other modules are already moving this sort of thing into the module's state. That means a struct of borrowed `py::handle`s that `kept<T>()` returns, with each object's ownership handed to `keep(...)`. I'll do the same here. A per-file struct records `hook_type`, `call_method_of`, the two functions, the two descriptors, `snake_fn`, and two `WalkNames`. Every lambda becomes captureless and reads `kept<wc::Own>()` when it is called. `Walk`'s constructor only calls `.ptr()` on the names pair's members, so storing handles there works.

I could have kept the closures and just cleared them at exit, but that needs a second shutdown path and still ties lifetime to the process. The module-state route matches the neighbouring modules, and it removes the "filled in later" `shared_ptr` dance. The struct is built in one expression after the class exists, so every field is set before any method can run.

There are some edge cases. First, `call_method_of` now comes from `hook_type.__bases__[0].__call__` rather than a fresh `weakref` import. The base is `WeakMethod`, so it is the same function. Second, `snake_fn` used to be checked for emptiness and passed as `nullptr` when empty. It is always set now, so I pass `.ptr()` directly. Third, the shared "WebClient" key object goes into the module state once, and both walks use it. Fourth, the hooks' `__call__` runs at exit. It now reaches into module state, so I still need to check that the state is alive when atexit callbacks run, and that `kept<Own>()` before initialisation cannot happen. `__init__` is the only thing that registers hooks, and it can't run before the module body finishes. Finally, the descriptors used to be held strongly by the closures while `convert_fn`/`clean_fn` were raw borrowed pointers. Now all of them are handles whose references belong to the module state, and their addresses still identify them for as long as the state lives.

Nothing else in the file should need to change, since `convert_dict_keys`, `clean_nan`, `init` and `shutdown` keep their parameter types apart from the names pair. The `WalkNames` alias has to exist wherever `Walk` is declared, and the struct name must not collide with other modules' own structs, so it goes in `wc`.

A test should import the module and run `convert_dict_keys` on nested data with `snake_to_camel`, so the identity-matched recursion path is taken. It should also run `clean_nan` on nested structures containing NaN. The same test should confirm that an override on a subclass still gets called instead of the fast path. It should create and `shutdown` a client, and let another client go out of scope so the weak hook yields `None` and does nothing. It should exit the interpreter with a live client, so the at-exit hook fires against module state, and check that nothing crashes during finalisation.